Several dialog tests skip past the user. They tick the suppression checkbox with setChecked, move focus with setFocus, and send keys to whichever widget currently has focus, or straight to a dialog that may not be active. A test like that can pass while a real user clicking or tabbing would fail: a checkbox that cannot be clicked, a tab order that never reaches a button, or an Escape that arrives before the window is active. The alert and kit dialog tests should act the way a person does, using real clicks and real key presses in the active window, and should check the widget state after each step.

Today the AlertDialogClickTest sets the suppression box by calling box->setChecked(GetParam() % 2 == 1). The escape test sends QTest::keyClick(dialog, Qt::Key_Escape) without first waiting for the dialog to become active. The key test sends Tab and the final key to QApplication::focusWidget(), so any widget that happens to hold focus takes the event. KitDialogTest calls setFocus on other and main before pressing Return. In all of these cases the tests exercise the slots but not the path a user takes through the UI. The token list tests have the same gap: they call TokenActions::copy directly. I am changing those in step with this file, using the key helpers from the support header I am including here.

I will rely on the helpers in the tests' support code. userClick already exists and returns a bool. The keyboard side includes tests/support/UserKeys.h, and I am relying on userKeyIn, which sends a key to the active window; userKey, which presses a key on a named widget; and hasKeyboard. They all return something I can assert on, so a key that goes nowhere fails the test at that point and does not leave the final expectation to fail in a confusing way. In the click test I first assert that the box starts unchecked. For odd parameters I then click it and assert that it became checked, which proves the checkbox works under a real mouse.

For the escape test, the dialog is free-standing and has no parent, so I wait with qWaitForWindowActive before sending Escape through userKeyIn. Without that wait the key could go to no window at all. In the key test I tab through the active dialog. The final key goes to the widget the tabs should have reached: alertSuppression when tabs is 2, and alertButton<tabs> otherwise. That ties each parameter set to a specific tab stop. The mapping is probably correct given how the parameter sets pair tabs with answers, but I still need to check it against the dialog's actual focus chain.

In KitDialogTest I replace setFocus with a small lambda that presses Tab until hasKeyboard reports that the button has focus. It stops after 3 presses so that a broken tab order cannot loop forever. Each Tab is an EXPECT and not an ASSERT, because an ASSERT inside the lambda would only return from the lambda, not end the test. If the button never gets focus, the userKey that follows should fail on its ASSERT. Return is still expected to press a focused button that is not the default, and the pressed list should still read other, then main.

The tests should pin down these points: the checkbox state before and after a real click, Escape cancelling with no action run and no buttons left, each tab count landing on the expected control, and Return triggering exactly the focused button in order.